When an install folder is moved and the move end is killed partway and later finished, the recreated "saves" folder at the new location may not keep the original folder's permissions. Moved saves folders should keep their original mode, so player data stays as restricted as before.

The test AMoveEndKilledAtAnyStepKeepsEverySaveWhereItCanBeFound installs a game and writes the players' files under the current location. It puts a foreign readme.txt in the target, starts a move, kills it at each step, and then checks that the target tree matches the expected contents, that no "carry" part is left under the state folder, and that the current location is gone. Nothing checks folder permissions. The folder made for the saves at the target is probably created with default permissions, so a saves folder that was restricted before the move could end up more open afterward without any test failing.

I will chmod the source "saves" folder to 0750 before the move starts. After the move is finished from every kill point, I will assert that mode_of(target / "saves") is 0750. I chose 0750 because it differs from a typical umask default, so a default-created folder would fail the check. The code that creates folders at the target probably needs to copy the source folder's mode, and it has to do that on every resume path too. If a mode_of helper does not exist yet, it probably needs adding to the test fixture.